Two editor tests each carry their own copy of the code that captures the window and saves it as a PNG next to the test executable. I want that picture-saving behaviour to live in one shared place, so both tests save their screenshots the same way and a fix only has to happen once.

Inside `shotOf`, the ShowbillInEditor test first pumps for the cards' entrance. It then grabs the window with `captureXWindow` and resolves the file name against the directory of the current executable. It deletes any old file, opens a `FileOutputStream`, writes the PNG only if the shot is valid, and prints an "[   info   ] saved" line. The standalone input test's `keepPicture` does exactly the same thing. It sits in that file's anonymous namespace, though, so nothing else can call it, and that is why the copy exists. I'll move `keepPicture` out to shared test support, probably next to wherever `captureXWindow` is declared, and have `shotOf` call it after the pump. The standalone file then drops its local definition. It also drops `<iostream>`, which only served that print.

The behaviour should stay identical. An invalid capture still leaves an empty file behind, because the stream is opened before the validity check, and it still logs the path. I'm not changing that here. What matters is that both tests still compile and link against the single definition without duplicate symbols, and that they still write `editor-showbill-all.png` and their other images beside the executable.